Creating a brand-new database at first start is slow because every setup step waits for a full disk flush, beginning with the switch to WAL. New, empty files have nothing to lose, so their setup should not pay for flushes. Databases that already hold data must keep full durability.

Right now open_main_database sets journal mode and foreign keys in a single execute_batch of "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;". The WAL switch on a file with no pages yet writes the first page through a rollback journal. That means flushes at synchronous=FULL, even though a power cut there would only leave an empty database that the next start sets up again. The runtime database has the same cost, because its schema also switches to WAL itself. So I want one shared WAL step that both openers call. On a pageless file it should not wait for the disk, and on a populated file it should behave as before.

In this file that means calling enable_wal first and then running only the foreign_keys pragma. Both failures still map to Stage::kPragmas with the same path. The migration's relaxed-sync wrapping, keyed on has_no_schema, lives elsewhere. Tests should pin down three things: a fresh file ends up in WAL mode with foreign keys on, the connection is back at synchronous=FULL afterwards, and an existing database keeps full sync.